Callers of `unpack_data_set` and `pack_data_set` can call them and throw the result away without any compiler complaint. The result carries either the unpacked data or the error text, so an ignored call silently loses a failure. Ignoring either result should produce a warning.

Both functions return a `std::expected` holding either the result (an `UnpackedDataSet` or a vector of `NamedFile`) or an error message. Their comments promise useful error text, such as a file and line for `pack_data_set`. That text is only worth anything if someone looks at it. Right now a bare call statement compiles cleanly and drops both the data and the error. I mark the two declarations `[[nodiscard]]` so the compiler flags any call whose result is discarded.

I could have tagged the types instead, but a `std::expected` specialisation can't be tagged, and wrapping it in a custom type would be heavier than needed. `stored_samples` returns a plain vector and has no error path, so I leave it alone. `pack_data_set` no longer fits on one line, so I wrap its declaration. Existing call sites probably already use the results, but I still need to check for any that discard them, tests included, since a build with warnings as errors would fail there. No behaviour changes, so there is nothing new for a runtime test to pin down.